The sign-in/dispatch/sign-out test for the XMPP client reads the ping task's results after the session has finished. By then the ping task has been answered and has returned its done state, and the task runner deletes finished tasks. The test is therefore reading a freed object. It passes only by luck and is likely to be flagged by memory checkers. This matters more now that task-parent bookkeeping keeps a child registered until it is deleted. The test should check that the ping was sent and answered without touching the task after its lifetime ends.

Right now `PingTask` keeps its outcome in two members, `sent` (defaulting to `XMPP_RETURN_UNEXPECTED`) and `answered` (defaulting to false). The test keeps a raw `PingTask* ping`, created inside the session setup lambda, and after the run it checks `ping->sent` and `ping->answered`. `ProcessResponse` returns `STATE_DONE` once a stanza arrives, and the runner deletes a task that reaches that state. So at the point of the assertions `ping` probably points at freed memory. The test can read stale values that happen to be right and still pass. The parent side is also changing: `OnStopped` no longer erases the child from `children_`, and the child stays in the set until it is deleted. That makes it more important that nothing outside the runner holds on to a finished task.

I could keep the task alive past completion instead. Options are never returning `STATE_DONE`, or having the test own the task. Both work against the runner's ownership model, and the test would stop exercising the normal completion path. The simpler route is to let the task write its results into storage that outlives it. `PingTask` will hold pointers, `XmppReturnStatus* sent` and `bool* answered`, and write through them. The test declares `ping_sent` and `ping_answered` as locals in the test body. These live for the whole test, so they outlive both the lambda and the task. The lambda captures them by reference and wires them up right after `new PingTask`, before `Start()`.

The pointers default to null, so they must be set before `Start()`. Otherwise `ProcessStart` dereferences null when it stores the `SendStanza` result. If the ping is never sent or answered, `ping_answered` stays false and `ping_sent` keeps its initial unexpected value. The test then fails cleanly instead of reading freed memory. I'll add a short comment at the `STATE_DONE` return noting that the runner deletes the task. `sink->ids` is also read after the run, so whether `PresenceSink` can be deleted by then still needs a look.

The test should keep asserting that `ping_sent` equals `XMPP_RETURN_OK` and that `ping_answered` is true. With the results stored in test-owned locals, these checks stay valid under sanitizers.